The window and report entry points (the check register runs, the criteria windows, the browses) return nothing today. A caller or bench driver cannot tell whether a run completed, was cancelled or failed. Each entry point should report how its work ended, so callers can act on the result.

Right now runRegisterOnModule takes a snapshot of the register module's choices, builds an output plan and runs the report. It writes PdfOnExit back into the module: 1 when the previewer created the PDF while EmailPdf is 'Y', otherwise 0. Then it returns void, so the report's outcome never leaves the function. Wrappers such as PrintCheckRegisterOneLineReport only forward the call, so they lose the outcome too. The same void signature appears across the quindle, zorpel and travune entry points, and in the bench's Layout table of function pointers. I want a shared return type in common, and here I want to derive it from result.outcome using a report-level conversion, so the logic isn't repeated in each layout.

Widening the signature leaves callers that discard the result compiling, but breaks every forward declaration and every function pointer of the old type. I have to update the headers, the test files that redeclare CriteriaForCheckReconciliation and CriteriaForCombinedCheckRegister, and the bench's run pointer type. I update the module first and return the outcome afterwards, so PdfOnExit still gets written. A test should check that the returned outcome matches the report's result, for example a completed run versus a cancelled preview, and that PdfOnExit still follows the EmailPdf rule.